Writing a clone file into a radio from the command line overwrites the radio's data with no safety net, and it gives no confirmation that the data actually landed. Users want a way to save the radio's current contents to a directory before writing. They also want the written data read back and compared afterwards. Each of these steps should fail with its own distinct exit status, so scripts can tell what went wrong.

Right now the "write" verb in the CliVerbs table accepts --port, a FILE, --yes, --high/--low and --password, and its exit status is just the clone result code. The third field appears to be the list of options that take a value, and it holds only --port and --password. Nothing saves the radio's existing data before the write, and nothing checks it afterwards. A bad file or a glitchy link can silently cost the user their old configuration.

I'm adding --backup DIR, which takes a value and so must join that value-taking list. I'm also adding --verify, a plain switch, which does not. The help text needs to promise distinct exit codes, 24 for a failed backup and 25 for a verify mismatch, so they don't collide with clone result codes. That collision still needs checking in CliWrite, which must implement both steps. A failed backup should stop the write entirely. Tests should pin down the two exit codes and the argument parsing of --backup.